The helper that lists our own temporary files under a folder is written twice: once in the safety tests as temporariesIn and once in the concurrent-copy tests. The two copies do the same thing under different names. The check should exist once, in the shared test support, so every test that asserts "no temporaries left behind" uses the same definition and stays in step with the real temporary-name rule.

The safety test file defines its own temporariesIn. It walks filesBelow(folder) and keeps the names whose filename satisfies isOurTemporaryName. The concurrent-copy tests carry a copy of the same loop called temporariesBelow. Because two copies exist, they can drift, and anyone adding a new test has to pick one to copy again. The fix is to define temporariesBelow once in the test support source, next to filesBelow. That source then needs temporary_file.h for isOurTemporaryName. The declaration probably belongs in test_support.h so both test files can see it. I'm keeping the name temporariesBelow because it matches filesBelow, and the concurrent test already uses it. The other option, keeping temporariesIn in one place, would leave the naming inconsistent.

In the safety test, KilledCopyLeavesNoFinalNameAndTheRerunCompletesIt calls the helper twice. The first call expects exactly one leftover whose size is below the big file's size. The second call expects an empty vector after the rerun. Both calls switch to temporariesBelow. The behaviour stays the same: names come back relative to the folder and sorted, the same as filesBelow returns them. That matters because the test builds a path from left[0]. The concurrent file no longer needs its own include of temporary_file.h. After the move, the existing assertions are what pin this down, so no new test is needed.